Several tests read back a stereo WAV file through the same block of raw libsndfile calls, each copied by hand. The copies ignore the channel count and the number of frames actually read. The tests should share one reliable way to load a stereo WAV's interleaved samples.

Today the AudioDevices test, the RecordCommand test and the SoundRun test each open the WAV with sf_open, assert that the handle is non-null, size a vector as info.frames times two, call sf_readf_float, and close the file. None of them checks that the file really has two channels, and the vector keeps its full size even when fewer frames come back. I want one helper in the shared test support that returns the interleaved samples, or an empty vector when the file cannot be opened or is not stereo. The helper trims the vector to twice the frame count that sf_readf_float returns.

Returning empty instead of asserting lets the callers' existing size checks report the failure. Those checks are 882×2, 44100×2 and 69300×2. The SoundRun test currently checks info.frames, so it needs to compare samples.size() against 69300×2 instead. The sndfile include moves out of the test files into the support source.